When the compact-and-repair of a logbook finds damage, the box reports how many faults the check found. SQLite's integrity check stops counting at a limit, though. A badly damaged file therefore gets a figure that reads as exact when the real count is higher. The box should say "mindestens" (at least) before the number whenever the check stopped at its limit.

Separately, the work currently refuses up front only a compact that cannot fit. A safety copy that cannot fit on its disk should also be refused before anything is written, with the logbook left unchanged.

Today FindingsText takes only the list of findings and prints its size as the count. It chooses among three wordings: exactly one fault, every fault listed, or the first kFindingsShown faults of N. The list comes from the integrity check in DBEngine::RepairDatabase. Without an explicit argument, that check stops at 100 faults, so a list at the cap looks complete. The check is about to run with a limit of DBEngine::RepairResult::kFindingsLimit. The result then carries stoppedAtLimit(), and that is what this text needs. I change FindingsText to take the whole RepairResult instead of the QStringList. It builds the count as an optional "mindestens " plus the number and uses that in both plural wordings.

Adding a separate bool parameter would also work. Passing the result keeps the decision beside the data it depends on, and the call site in Start simply passes check. The singular wording ("einen Fehler") stays as it is. One finding can only reach a limit of one, so that case is not worth handling.

The room check also needs the safety copy's path. CheckRoom now takes safetyCopyPath and passes it to DBEngine::CheckRoomForCompact. That function now also weighs the copy, sized from RoomForCompact's new copy field. The retry loop in Start stays unchanged; a refusal for the copy comes through the same exception and retry path as one for the compact. I update the comment over that loop and the class comment in the header to match.

Tests should cover damage in data, damage in an index, and both together. They should also cover more faults than the check counts, with an index missing kFindingsLimit + 100 rows. In that last case the box must say "mindestens" and the count. In the smaller cases the count must match what an unlimited integrity check reports. In every case the logbook must stay unchanged and the safety copy must be kept. A test for a safety-copy target with too little room probably belongs with the room checks and still needs a look.